Saving a chart as a PNG always opens the dialog in the home folder, even after I have just saved a picture somewhere else. Printing to PDF already remembers the last folder. Saving PNGs should do the same, so a run of chart exports doesn't mean navigating back every time.

Right now saveWidgetPngInteractively seeds askSaveFile with QDir::home().filePath(suggestedName) and never records where the file went. The printing code has its own anonymous-namespace lastPdfFolder() static for PDFs, but nothing like it for PNGs. I could copy that pattern into this file, but then there would be two private statics doing the same job. Instead I'll put one keyed store in file_dialogs, next to askSaveFile. It exposes lastFolderOf(kind), which falls back to QDir::homePath(), and rememberFolderOf(kind, file), which stores the file's absolute directory. Printing then switches to the "pdf" kind and drops its own static.

The folder should be remembered only when the write actually succeeds. So I check the boolean that guarded returns, and a cancelled dialog or a failed write leaves the old folder in place. Kinds must stay separate, so a PNG save must not move the PDF starting folder. The test should check that after saving chart.png, lastFolderOf("png") is the test directory's absolute path and lastFolderOf("pdf") is still home.